At the issuing terminal, a background order check can run after a chip is armed, either before the chip timer fires or while the transaction's screen passes run. It writes its own diner's code into the client, and the transaction then queries and confirms that diner instead of the one whose chip was read. Separately, when a diner's order reply carries no account or fewer items, the screen, log line, history and frames show the previous diner's credit, meal name or symbol. The chip that was armed must be the one queried and confirmed, and every shown value must come from this diner's own reply.

Right now `runTransaction` clears `getOrdState` under the client lock, then runs `ConvertHexToDec` outside it, and `queryAndDecide` calls `GetOrd`, which reads whatever is in `soap_unit::Cip` at that moment. Nothing ties that value to the request that armed the timer. A background order check started through `thread_unit` writes its own diner's code into `Cip`. If that happens between arming and the tick, or during the hide-overlay and screen passes before the query, the transaction queries that other diner. `setOrd` then confirms his meal, and the log line and the "Neznámý čip" display also print his code.

The fix has two parts. When a request is armed I keep its code in a form-level `ArmedCip`, so `armIssue` has to store it there as well as in `Cip`. At the start of the transaction, inside one lock hold, I copy `ArmedCip` into `Cip`, run the hex-to-decimal conversion unless `ManualCip` is set, and take a local copy `chip`. Then `queryAndDecide` takes that `chip` and writes it into `Cip` again in the same lock hold as `GetOrd`, so no check can slip in between. I can't just hold the lock for the whole transaction, because the screen passes run the event loop and the background check needs the client. Reading `Cip` once at the start is also not enough, because `GetOrd` reads `Cip` itself. The log line and the unknown-chip label use `chip` directly. I still need to check that `ConvertHexToDec` works on `Cip` and doesn't take the client lock itself, since it now runs while the lock is held.

The second problem is stale values. The client keeps `Kredit` when a reply carries no account, and item texts past the reply's last item stay in their slots. That is documented behaviour, and other callers probably rely on it, so I won't clear them inside `GetOrd`. Instead the client reports what the last reply carried. `KreditInReply` is reset in the pre-request step and set only when `reply.account` is present. `itemInLastReply(k)` is true only when `getOrdState` is non-empty and k lies between 1 and the smaller of `ordItemCount` and `ItemSlots`. The transaction computes the credit as `Kredit` when the flag is set and 0 otherwise, which is the same value as with no reply at all. That credit feeds both the screen label and the log. With that the `credit()` helper has no callers left.

I'm renaming `FrameData` to `ReplyData` and moving the diner's name into it. That covers everything the log line, the end frames and the display message take from this chip's reply, copied while the lock is held. Meal name 1 and the InfoTerm meal label are left empty when item 1 didn't come with the reply. `HistorieRefresh` currently only bounds-checks the item against `ItemTextSlots`. It should use `itemInLastReply` too, so the day-list symbol and diet never come from an earlier diner.

Edge cases: with no reply, `itemInLastReply` is false and the credit is 0, so nothing from an earlier diner reaches the log. With manual entry, `ManualCip` still skips the conversion, and it is now applied to the armed code.

A test should arm Novák Jan's chip and run Marek Josef's background check once before the tick and once queued so it runs inside the transaction. In both cases `getOrd` must be requested for the check's code first and then for the armed code, and `setOrd` must carry only Novák's order id. The name label must read Novák Jan and the meal label his meal, while the check's own result stays its diner's. The existing hex-conversion test sets `Cip` directly, which is no longer what the transaction queries, so it has to arm through `requestIssue` instead.